There is no way to ask the command-line tool whether two G-code programs are really the same. A plain text diff flags every program that only has different line endings, letter case, block numbers or number formatting such as "1." against "1.000". Users want a `--compare A B` mode that compares the programs as programs. It should say "identical" when only formatting differs, list the words that actually changed, allow an optional `--tolerance` on numeric values, and offer `--plain` for a literal comparison. Exit codes should suit scripts.

I'm adding a compare mode to the command line. It reads two programs and normalises each block before comparing: case folded, CRLF and LF treated alike, N block numbers ignored, and numbers compared by value, so "X1." equals "x1.000" and "Y2" equals "y2.0". For the report, I want one row per changed block, headed "changed A <line> B <line>", then the A block after "<" and the B block after ">". The differing words are wrapped in braces so the eye lands on them, and a closing count line follows ("1 difference"). Exit codes are 0 for identical, 1 for differences and 2 for usage errors, so scripts can branch on them the way they would with diff.

I'm not relying on text diff, because the whole point is to ignore formatting. `--plain` keeps that literal behaviour for anyone who wants it. Under `--plain`, the reformatted copy counts as different, with exit 1. `--tolerance` compares numeric values within an absolute bound. Z-1 against Z-1.2 differs by 0.2, so at 0.25 it passes. The tolerance has to be a number from 0 upward. A negative value is a usage error with exit 2, and the message says "--tolerance takes a number from 0". Options may sit between the two file arguments, so parsing must not take positional order for granted.

The test pins down five cases. A differently formatted copy prints exactly "identical\n" with exit 0. A single changed Z word gives the exact row-and-brace output with exit 1. The tolerance and plain modes and the bad-tolerance error are checked too. The test also checks that no *.qen.tmp files are left in VORNEXA_HOME, since the tool probably writes working files there and compare must clean up after itself.